Hybrids and families are often numbered with accession numbers such as 20170016, 20170017 or 201700170002. Codes that long cannot be held apart in single precision, so they risk being merged into one family, or printed with digits lost. The window and the batch program must keep every such code distinct and write all of its digits in the report. Both must also give the same report for the same sheet. That includes a semicolon sheet with decimal commas, which the batch program has to read the same way the window does. This test should cover both.

Today this run test builds a few sheets from the maize example: maize.csv, european.csv and gaps.csv, plus a fixed-width file. It fills the window, runs it, then runs the batch program with the same options and requires the two reports to match byte for byte. european.csv is only tried in a case tied to "maize.csv". Judging by its comment, that case checks that semicolons mean decimal commas. No case runs european.csv on its own, where the batch program's reading is compared directly with the window's. Nothing exercises numeric family codes at all.

I want a sheet whose hybrid column holds codes that single precision cannot tell apart. I build codes.csv from the maize example by walking each record after the header. I take the third comma-separated field and map each distinct hybrid to a number. The first two become 20170016 and 20170017; every later one becomes 201700170000 plus its position. The right-hand side is evaluated before the map inserts the key, so the third hybrid is 201700170002. Deriving the sheet from the real example keeps the design and the precision guard the same as maize.csv, so the expected stages stay "precision", then done. I also add a second european.csv case with no fifth entry, so the batch program's reading of that file gets compared on its own.

Matching window and batch output alone is not enough. Both could merge codes the same way and still agree. So for codes.csv I also look for whole report lines that start with the exact codes. I search the window's text for a CRLF, two spaces, the code and two more spaces, for 20170016, 20170017 and 201700170002. The failure message is the code without the leading CRLF. The surrounding spaces make sure a code is not just a prefix of a longer, damaged number.

The CLI tests probably cover the same need with a fixed-width file. Still, the window path with a delimited sheet has to be pinned here as well. I need std::map for the code table.